On high-DPI screens the custom window frame looks wrong. The skin, the close button and the minimise button are drawn from pictures made for a ratio of one, so they come out blurry or sized wrong. The buttons are also placed from their raw pixel size, not their logical size. When the window is dragged to a monitor with a different scale factor, the frame keeps the pictures from the old screen. The frame and its buttons should look sharp and sit in the right place at any scale, and should update when the window moves between screens.

Right now PaintFrame fetches the skin with Pictures::PictureByKey and passes no ratio, so it gets a picture at whatever scale the picture set hands out by default. paintEvent then cuts each Frame::Piece out of m_skin. It converts the piece's source rectangle from twips straight into pixel coordinates, which treats the pixmap's own pixels as logical pixels. The close and minimise buttons are placed using pixmap().size(), the raw device-pixel size, so on a 2x screen their size in twips comes out twice as large.

First I ask for the skin at devicePixelRatioF() and store that ratio in m_skinRatio. The pieces are still defined in logical pixels. So in paintEvent I scale the source rectangle's top-left and size by m_skin.devicePixelRatio() before drawPixmap. I take the factor from the pixmap itself, not from the widget. If the set has no skin drawn for the ratio and returns a lower-ratio one, the cut still lines up with the skin's real pixels. For the button placement I switch to deviceIndependentSize(), which matches what PictureBox::setPicture already uses to resize itself.

To follow screen moves, I check at the top of paintEvent whether devicePixelRatioF() differs from m_skinRatio. If it does, I record the new ratio first and then ask for the skin again. I keep the old skin when the new request comes back null, so the frame never goes blank. Recording the ratio before the request means I try only once per change of ratio, not on every paint. I chose paintEvent over a screen-change signal because PictureBox takes the same approach: it redraws its own picture in its paintEvent from its id or key. With that in place, the buttons copied through copyPicture follow the move as well.

One thing still needs a look: after a move the buttons' pixmaps change ratio, but their logical size should not change, so the placement should not need redoing. A test should pin down a few things. At 1x the source rectangles stay the same as before. At 2x each source rectangle is doubled against the pixmap. Button placement in twips does not depend on the ratio. A null result from PictureByKey leaves the existing skin in place.